The preview-sheet benchmark still describes its timing in terms of the model's showingPreview, in both its header comment and its printed output. The preview visibility now lives elsewhere, as the preview state's isShowing. The benchmark's comment and every printed label should use that name, so readers of the results know which signal the timings are measured from.

This benchmark measures the time from preview visibility flipping true to the sheet's first painted frame. Its header comment and three printf labels call that moment "showingPreview" on the model: the median summary line and the two per-round lines, one for the large listing and one for the small one. Visibility is now expressed as isShowing on a preview state, probably because of a refactor elsewhere. So the wording is stale, and anyone comparing runs would look for a property that no longer exists under that name.

The fix is purely textual. I rewrite the header comment to say "the preview state's isShowing" and change each label to "after isShowing", leaving the format specifiers and arguments untouched. The measured values and output layout stay the same, so only the label text differs. I should still check whether the measurement code in the middle of the file connects to or polls a signal or property by the old name. If it does, that has to follow the same rename, or the benchmark either won't build or will silently never fire. Any scripts that parse this output by label text would need updating too. No new test is needed beyond running the benchmark once to confirm the timings still populate.